Calling analysisDatas on a tag-length-value payload yields only a result code. The JSON it builds is thrown away, so getReplyJson still holds whatever was there before. Callers need analysisDatas to leave its decoded JSON in getReplyJson, and to leave that text empty when an item runs past the payload.

Today analysisDatas checks for a null payload with a nonzero length. It then runs interpretTlv with the group and command of the last unpacked reply, writes the output into a local string, and drops that string. Only the code comes back. getReplyJson reads the decoder's own json(), so after analysisDatas it still shows the previous analysisPack result, or nothing. I could copy the local string into the decoder from the free function, but the state's json lives inside ReplyDecoder. It fits better to give ReplyDecoder an interpretItems method that clears s.json, runs interpretTlv straight into it, clears it again on bad_alloc, and returns kReplyRefused. analysisDatas then becomes a thin forwarder, and the header comments for both need updating.

Edge cases: a null payload with length 0 still reaches interpretTlv and should give 1. The text must be empty on any early refusal. I'm assuming interpretTlv may leave partial text when an item overruns, so I need to check it, and clear json on that path if it does. The test should check that "03 01 00 02" makes getReplyJson show batteryState 2 and no longer the earlier 1. It should also check that "03 09 00 02" returns 2 with an empty string.